Today the capture can only be saved as a whole: every packet goes into the file. Users who pick connections in the connections list want to export just the packets of those connections to a capture file. That lets them share or inspect one conversation without handing over the entire capture. The output should behave like an ordinary save. It needs the same snapshot length handling, the same progress and cancellation behaviour, and the same failure reporting.

The capture save function writes every packet of the table below the count it reads at the start. It first scans those packets to raise the snapshot length above kSnapshotLength when a larger frame exists. It then plans the target and writes each record in order, checking for cancellation and g_abandonSaves along the way. An export of selected connections needs the same machinery, but over a chosen list of packet indices in a given order.

I don't want to duplicate the writer. I'll move the body into an internal helper that takes an optional index list. Null means the old behaviour, so the existing SaveCaptureFile keeps its signature and semantics. A small accessor maps position k to either table[k] or table[subset[k]]. Routing both the snapshot scan and the write loop through it means the snapshot length is computed only over the exported packets. A new overload taking a vector of uint32_t is declared in the header next to the existing one, and the export command calls it with the packets of the chosen connections.

Indices come from the caller, so the overload checks each one against table.size() up front. It throws out_of_range before anything is opened or written, rather than indexing past the end mid-file. An empty list is probably still a valid, empty capture. Tests should cover the following. Exported packets appear in the given order. The snapshot length reflects only the subset. An out-of-range index throws without creating a file. The whole-table save is unchanged.